At start-up the hub treats folders it did not make as if they were its own. When the operator has already made the upload folder, or links to one of their own, the hub forces it open to every program and overrides the mode the operator chose. When it empties the monitor folder, it removes whatever is in it, including files such as a web page the operator keeps there. The hub should leave an existing upload folder's mode as it is and only open up a folder it creates itself. Emptying the monitor folder should remove only files under the names the hub writes there.

Today `prepareHubFolders` ends with the upload folder at mode 0777 whether or not it was already there. The refused-links test pins this down: the operator's own link to `other/upload` is followed, and afterwards `modeOf` reports 0777. `FoldersAndTheirWeekOldFiles` also expects 0777 on `uploadDir` without asking how the folder came to exist. So the hub does more than create a missing upload folder open to everyone. It also chmods an existing one, and through a link it chmods whatever folder that link names. An operator who set 0750 on purpose loses that setting at every start.

The monitor folder has the same kind of problem. `clearMonitorFolder` removes `mon/a.ms` and `mon/b.trig.xml`, names the hub would never write, so it is probably clearing every entry in the folder. Operators point the monitor folder at places such as a web folder or a shared sticky folder. Wiping it at start takes away files that belong to someone else.

The fix I want is that the hub chmods only what it has just made. If the upload folder is missing, it creates it open to every program, as it does now. If it exists, the mode stays as it is. I prefer this to a rule like "chmod only when the folder is owned by the hub's user". The operator who owns the folder is exactly the person whose chosen mode we are overwriting, so ownership does not answer the question. For the monitor folder, the clearing should match the hub's own naming patterns, such as the timestamped `.ms` and `.trig.xml` names, and leave everything else alone. The related monitor-buffer work also looks at owner and entry type, but that belongs to the buffer code and its own tests.

There are edge cases. The upload folder can be reached through a link that the hub accepts, and the mode check has to apply to the target, which is the operator's folder. A folder that is removed between starts should be made 0777 again on the next start, so the "missing" path has to be exercised as a real second call, not assumed. In the monitor folder, a foreign file such as `index.html` has to survive the settings-driven clear in every row of the table. Those clear paths still remove the hub-named files whenever the table row says the folder is emptied.

In this startup test file, I chmod the operator's upload folder to 0750 before `prepareHubFolders` and expect 0750 afterwards. That covers both the plain folder and the one behind the operator's own link. `FoldersAndTheirWeekOldFiles` then removes `uploadDir`, calls `prepareHubFolders` again, and expects 0777. In `MonitorFolder`, the files switch to names of the form the hub writes, for example `2023-04-07_1234_56.000000.XX.00.STA.HHZ.ms` and its `SUM.trig.xml` trigger, and an `index.html` is added that must exist in every row. The `%U/live` case uses a hub-style name for the stale file.

Elsewhere, the monitor buffer's clear routines need the same name-based selection, along with their own tests. The process-level folder-link tests should cover monitor folders owned by other accounts and settings files another account could have written. Those files change alongside this one, and I still need to check that `clearMonitorFolder` and the buffer's clearing share one idea of which names belong to the hub.